Loading a saved data set into the short-circuit window goes wrong when the row is damaged: a Null or text code, a value beyond 16 bits or a missing column. Today the load stops or carries on halfway. It shows raw "Fehler 13" or "Fehler 3265" boxes, sometimes two in a row, and leaves the window mixing the user's inputs with some of the row. A refused row should change nothing the user typed and be reported once, in plain words, naming the field. This should match how the other data-set loader already refuses rows. Paging past such a row in the open dialog must still work.

Right now KS72_Daten_einlesen takes the row field by field straight into the window. A Null code such as Strombegrenzschalter_ks throws a type mismatch, and the central handler shows " Fehler in Funktion KS72_Daten_einlesen" with "Fehler 13 bei Zeile 0". A value of 70000 gives the "Zu hohe Werte Überlauf" text instead. A missing column fails inside GetField, which shows two messages: the 3265 "Item not found" box and a second " Fehlerhafte Eingabe" box. Loading then continues past the missing field, so Combo1 ends up at the row's value while Text3 stays empty. Text in Ith reaches the number box and produces the box's own complaint. In every case the window ends in a mixed state, and the user gets messages that describe the program rather than the data.

The fix is all or nothing. I read and check every field the row's codes use before anything touches the window, and only then take them. A text field may be Null. A number or code must be present and stored as a number the window can take. A code beyond the material list, so Leitermaterial_ks of 8 or -1, also counts as refused. S30_Access_Daten_einlesen already works this way: it runs Datensatz_pruefen, catches Ladefehler and shows Ladefehler_Meldung. I want the short-circuit loader to use the same exception and the same message rather than inventing a third wording. I'll factor the two lines that set Meldungstext and call MsgBox with vbCritical into one shared helper, and S30 calls that helper in both of its catch blocks. The window's message comes out in German even under the English interface; the test pins that text for LangId 1 and 2.

There are two obvious alternatives. One is to keep catching per field and carry on, which is what happens now, and that is exactly the mixed state. The other is to reset the inputs and then load, which throws away what the user typed whenever the row is bad. Checking first avoids both problems. I must also make sure the mouse pointer returns to the arrow after a refusal.

KS71_Daten_anzeigen fills the open dialog's summary and uses the same Feldcode helper. If an unusable code throws there, the user cannot page across that row to reach a good one. So its code lambda catches vb::VbError and returns 0, which shows the field empty, the same as a Null or unknown code. Refusing the row is left to taking it over, which names the field. The GetField comment needs updating, since GetField now serves only that summary. The header comment for KS72_Daten_einlesen should state the all-or-nothing contract.

Some edge cases stay as they are. Ith set to 1e300 is a real number beyond the box's limit, so it still produces the box's own message, as when typing, and stays out of the box. A Projekt_ks with quotes and SQL words still loads as stored. A row that is entirely Null, as another program may leave a standard case, is refused naming Frequenz_ks, probably because that is the first required field the check reaches. A table with no frequency column is refused with that same message.

The tests need several fixture helpers: the temp dir, ScriptedModal, SetUp/TearDown, Speichern_neu and Oeffnen. These probably serve other test files too, so they move into a shared KsDatensatzFenster fixture. The new test fills in inputs, opens the file through the dialog, selects the table, scrolls to the bad row and clicks take-over. It checks for exactly one vbCritical message and an arrow pointer. It also checks that every typed box and its backing variable are unchanged: ks_Projekt, ks_Frequenz, ks_Kappa and ks_theta_b. The table of values written by another program changes from expecting loader messages to expecting a refusal that names each field, and refused rows keep "KeepMe" and Combo1 at 1.